Delta matching is slow when the new data is long and mostly unmatched: every offset of changed content pays the full per-step cost even though almost all of them hit an empty hash slot. Large insertions need to stream faster while producing identical output, with test coverage.

Today hash_search rolls the checksum one byte at a time through the general step. For changed data, nearly every offset finds `*prev < 0`, yet it still goes through the whole loop machinery. I plan to add a tight inner loop for that case. It maps one span of at most FAST_SPAN offsets and rolls s1/s2 directly. It breaks as soon as a slot is occupied. Its bound is the earliest of last_offset - 1, len - k - 2, the pending-literal flush point (sending.last_match + blen + MATCH_CHUNK - 2) and the span limit, so flushes, the tail and matches still happen in the general step. It runs only when k == blen. Because the outer loop increments offset, it leaves offset at o - 1.

The existing test's literal bound is hard-coded to 2 * 1000 + 33, the largest positive insertion. I want a "long insertion" case of 100000 new bytes. That crosses several spans and several MATCH_CHUNK flushes. So the bound becomes 2 * 1000 + max(c.inserted, 0), which keeps the deletion case at 2000. The test should still check that the rebuilt data and the digest match and that about 198 blocks are reused.